The input plugin can only decode a file by playing it, so hosts that want to convert a file (for example transcoding to another format) have no way to pull decoded audio from it. Add the host's extended-read entry points so files can be decoded without playback, each on its own independent reader, without disturbing normal playback.

Today init() calls kinvo::ffmpeg::applyLogLevelFromEnvironment() directly, then sets up networking and the protocol list. That is fine while the plugin's only entry into FFmpeg is the player started after init. The four sonariGetExtendedRead_* exports I am adding in extended_read.cpp open and decode files on readers of their own, though. A host may call them without ever going through init, for example for a conversion. Those readers still need FFmpeg's log kept quiet unless KINVO_AV_LOG is set. So the log level has to be applied from both paths, and applied only once whichever path comes first. I wrap it in applyLogLevelOnce() in a small log_once.h that both init() and the extended-read code call, instead of repeating the environment call in each place.

I also extend the header comment so the extended read is documented next to the network buffering note. The readers must not share the player's state, so conversions and playback can run at the same time. Tests should check that an extended read started before init still gets the quiet log level, that calling init after it does not reapply the level, and that two readers at once decode independently.